When a document's header is damaged, the rescue window's report does not say so in the window's language. It also does not say whether the password was asked for anyway. Users need both facts in their own language to understand what was recovered. The plain-text rescue report's loss counts should also read clearly as "label: count".

RescueReportText builds the window's report from localized messages such as RescueNothingSound and RescueBadLengths. The test checks that each line is present and that the English word "position" never leaks in. The report the test builds probably already has a damaged header, but the window gives no localized line for it. It also cannot tell a lost header apart from a lost header whose password the user was still asked for. I plan to add two messages, RescueHeaderLost and RescueHeaderLostPasswordAsked, and choose between them with report.passwordAsked. These belong in the shared message catalogue with the others, so they get translated. Hard-coding English here would break the point of the test.

The test should pin down two things. The default report must contain the lost-header line. Setting passwordAsked to true must make RescueReportText contain the password-asked variant. Separately, RescueReport::Text writes its loss counts as "N bodies cut, M bad attachments, ...". I am changing that line to "bodies cut: N; bad attachments: M; ...". The core test and the tool test need to check "bodies cut: 1;" instead of the bare words.